The drive's status-byte and mode-byte bit values are defined separately in several places: the controller source, a test file, and the header comments. They should have one definition that the controller and its tests share, so the copies cannot drift apart. Test sources should also be tidied to the formatter's line width while I'm in them.

The controller's internal mode handling, such as the sector framing helper, and at least one test file each declare their own file-local copies of the status and mode bits. The header describes the same bits only in comments. I am giving the controller class public named values, initialising status_ from the motor-on value, and dropping the duplicates rather than keeping a shared private header. The tests already include the controller header, so they can use the values from there. While sweeping the tests, I am also dropping commandPending(), which looks unused; I still need to confirm no caller remains.

In this test file the only change is formatting. The SCOPED_TRACE call in FirstResponseComesAfterTheParametersMove runs past the line limit, so the fmt::format call moves onto its own continuation line. The trace text, format string and arguments stay identical, so the cases and expectations are untouched, and the existing tests passing unchanged is the check.